Four settings dialogs (PC inputs, relay power-on, dimmer settings, pilots) each build their "Close" button with the same six lines. Any change to its label, object name or placement has to be made four times, so they drift apart easily. One shared way to build it is wanted.

Today frmPCInputs, frmRelayPowerOn, frmDimmerSettings and frmPilots each do the same thing at the end of buildControls. They create a QPushButton labelled "Close" with the object name "cmdClose", wrap it in a QHBoxLayout with a stretch before it, and append that row to the dialog's layout. The dialogs already share helpers in the SettingsLists namespace, such as selectPosition and centreOver. So I'll add a free function there, addCloseButton(dialog, layout), that returns the button. Each dialog then keeps its own connect to its cmdClose_Click slot, because that slot differs per dialog.

The function takes a QBoxLayout rather than a QVBoxLayout so that any box layout works. The header only forward-declares QBoxLayout and QPushButton, and the QHBoxLayout and QPushButton includes go in the source file. The button stays parented to the dialog, and the object name stays "cmdClose", so anything that looks the button up by name keeps working. A test should check, for each dialog, that a child named "cmdClose" with the text "Close" exists, sits in the last row after a stretch, and closes the dialog when clicked.